The window's control lookups accept only a QString, so every test helper that takes a control name as a plain literal has to convert it by hand with QString::fromLatin1 (or fromUtf8) at each call. This is noisy and repeated throughout. The print-window CUPS test should be able to pass names straight through, like the other helpers.

In the CUPS print test, click and the local type lambda take a const char* name and wrap it in QString::fromLatin1 before calling m_window->button or w.textBox. That conversion exists only because the Frminput accessors (control, textBox, button, label and the rest) took const QString&. Those accessors are being widened to QAnyStringView, with control converting once through name.toString() for the m_controls lookup. So the natural step here is for the helpers to take QAnyStringView too and forward the name unchanged. The other test harnesses get the same treatment. I could keep const char* and just drop the explicit conversion, but QAnyStringView also accepts u"" literals and QStrings. Callers that pass narrow literals like "Cmdsave" keep compiling.

One edge case is encoding. QAnyStringView treats a char* as UTF-8, where the old code used Latin-1. All control names are ASCII, so lookups behave the same. No new test is needed. The existing click and typeCheque paths still have to find their buttons and boxes, and a null widget would fail the click.